Opening or translating a .docx, plain text or subtitle file reads the whole file into memory with no upper bound. A compressed part also inflates in full however large it claims or turns out to be. A huge or malformed package can therefore use up memory instead of failing cleanly. Oversized files and parts should be refused with a clear error, "part too large: {name}" for a package part, and writing the translated .docx must follow the same limits as opening it. Writing the translated package should also use the project's shared way of replacing an output file, so the output path, which may be the source itself, changes only once the whole package is written.

Right now `write_translated` calls `read_file(path, &open_failed)` with no size cap and then `source->read(i)`, which inflates an entry completely whatever its size. The output goes through a local `OutputFile` whose `create`, `write` and `commit` already return our `Result`. The cause is that neither `read_file` nor `ZipReader::read` takes a limit. `ZipReader::read` is gaining a `max_bytes` parameter. It fails early when the directory declares a size above the limit, and it also checks as data streams in, because a declared size may lie. `read_file` is gaining a byte limit too. Every caller has to pass one, so this file, `DocxDoc::open`, the plain and subtitle readers and the benchmark tool all change together, using the shared constants from limits.h.

When re-reading the package, I pass `kMaxPackageBytes` for the whole file and `kMaxPartBytes` to each rewritten part. `open` is different: it keeps one allowance across all text parts, because their content stays alive as segments and node maps. Here each part is read, rewritten and handed to the writer one at a time, so I use a plain per-part cap. It is still needed, because the file on disk may have changed since it was opened.

For the output I am switching to `platform::ReplacementFile`. Its `create`, `write` and `commit` report errors that I wrap with `system_error` so they carry the usual context. That means the `finish` callback has to return `Result<void>` explicitly and convert a failed write. Tests should cover three things: a part over the limit fails with "part too large" and its name, a failed write or commit surfaces as an error, and writing over the source path leaves the source intact until commit.